Two store syncs can run at the same time against one head-office database. This can happen when a user starts one from the till's window while the nightly timer starts another, or when two are started in the same program. Running both at once can corrupt or duplicate what gets pulled in. A second sync should refuse with a clear "already running" outcome. A sync left behind by a process that was killed must never block later syncs.

Today TStoreSync::Run checks the source and refuses to sync a database into itself, then goes straight into TRun and its Steps. Nothing stops a second Run on another connection to the same head office, and that connection may be in another process. An in-process mutex would not cover the timer process. A plain flag row in DbInfo would stay set forever if the process died mid-sync. So I'll store current_connection under param 'syncrunning'. A mark only counts when it joins to a live row in mon$attachments that is not our own connection, which makes a dead process's mark harmless. The check and the update-or-insert run in one transaction via InTransaction. A busy run returns TSyncOutcome::AlreadyRunning, a new outcome value the enum has to gain.

Clearing is done by a small RAII guard. It deletes only our own mark (val = current_connection) when the connection is open, and it swallows EDatabaseError, because a stale mark is harmless anyway. The test should start a second sync from the first run's progress callback on a fresh connection and expect AlreadyRunning. It should then check that no 'syncrunning' row survives a finished run, and that a planted mark naming a nonexistent attachment does not block the next Run.